Importing a sheet that has a title row but no data rows quietly wipes every indoor phone of the selected block, and the user is never warned. Before an import like that removes existing phones, the user should be asked to confirm, and saying no should leave the block unchanged.

Right now importClick checks that a sheet was read, then shows the loading form and runs the import. The import replaces the block's phones with the sheet's rows, and its data ends at the first row with an empty cell. So a sheet holding only titles, or one whose first data row already has a blank cell, ends up just emptying the block. I can't tell that before running the import unless I count the data rows up front. The counting has to follow exactly the same rule as importSheet, so I'm going to pull the cell padding and the completeness test out into shared helpers and expose dataRowCount. A separate check with its own rules could drift away from the import.

When the count is zero, I ask the store how many indoor phones the block has, and I report any error it returns. I only ask the user when that number is above zero, because emptying an already-empty block needs no warning. If the user says no, I set the status panel to ImportStopped and return before the loading form appears. The command-line import needs the same guard, with a flag that skips it. A test should import an empty CSV twice, answering no and then yes. The first answer must leave all three phones in place and show the stopped status. The second must clear the block, and the question text must name the count.